The SQLite store still carries its own block journal. Before every long-text, graphics-index, service, BOM, content, discount-group and product-group write or delete, it captures the affected rows so that a block can be undone later. The store already has transactions and savepoints, so this second undo mechanism duplicates them and adds a pre-image copy to every mutation. Please drop the block journal from the store and leave rollback to transactions and savepoints alone.

Right now every mutating store method calls journal_.capture before it runs its SQL. It passes the table, a RowGroup (Key, KeyKind, or a range form) and the key. writeLongText and deleteLongText capture by key and kind. addGraphicsIndexEntry captures by key. deleteGraphicsIndexOfPrefix goes through captureRange, which picks All, Range or RangeInclusive from the KeyRange's bounded and byPrefix flags. The journal is built in the constructor from db_. Commit and Rollback both call journal_.end(). beginBlock, undoBlock, endBlock and inBlock are thin wrappers around it. Atomicity for multi-table writes such as writeService and writeBom already comes from StoreSavepoint, and whole units of work come from StartTransaction, Commit and Rollback.

I remove the mechanism completely rather than leaving it as a no-op. That means every capture call in the long-text, graphics, service, BOM, content, discount and product files goes. So do captureRange, the journal_ member and its constructor initialisation, the end() calls in Commit and Rollback, the four block methods, and the file-header comment that mentions the block journal. Keeping an inert journal would only leave dead hooks that future methods might copy.

What else still needs a look: the header declarations, the journal's own source and the JournalTable/tables definitions, anything in the HostStore interface that declares the block methods, and every caller of beginBlock or undoBlock. Those callers need to move to savepoints or transactions. Tests should confirm that writes and deletes still behave as before, that Rollback discards uncommitted changes, and that a failure inside writeService or writeBom still leaves no partial rows behind.